The colour-grade database header and the save/recall sources around it are not laid out the way the project's formatter settings would lay them out. Bring them in line, with no change in behaviour, so a formatter check leaves these files untouched and later changes produce clean diffs.

The header-field offset constants (kCgsStateFlag, kCgsSource, kCgsUnit1, kCgsValue, kCgsScale, kCgsUnit2, kCgsVert1, kCgsVert2, kCgsWaveformCount) are wrapped over three lines at a narrower width than the project's column limit allows. The formatter would pack them into two lines. Elsewhere the opposite happens: a few one-line functions, the Unit1/Unit2 accessors and the source-item string run past the limit and need wrapping. One include is also out of alphabetical order. All of this is layout only.

I am re-running the formatter rather than editing by hand, so the result matches whatever the configuration produces. The values stay exactly as they are: 0, 1, 2, 20, 28, 40, 60, 68, 76, and the unit length limits of 17 and 19. The static_assert on kCgsRecordSize stays as it is. No test can pin down layout. What matters is that the build still passes, the existing database and save/recall tests still pass, and a second formatter pass changes nothing.